The test asserting that the system's volume list holds the volume of the temporary folder fails on non-Windows machines inside a chroot or container, where the mount table need not list any folder above it. The check should only run where it reliably holds, on Windows.

Today TheSystemListsTheVolumeOfTheTemporaryFolder takes fs::temp_directory_path as UTF-8, calls systemVolumes, and requires some entry that is ready, has a non-empty root, and whose root is a prefix of the temp path. Its comment assumes that off Windows a mount point above the folder always exists, "/" at least. That holds on a normal host. But off Windows the list comes from the mount table, and inside a chroot or container the table can name paths that are not prefixes of what the process sees as its temp folder. So the assertion fails for reasons of the environment, not of the code.

I considered loosening the check, for example accepting an empty list. That would weaken the Windows case, where a drive letter must always appear. Guarding the whole test with _WIN32 keeps the Windows guarantee intact. I'll rename it to TheSystemListsTheDriveOfTheTemporaryFolder and rewrite the comment so it says why the other platforms are left out. The other tests, such as WalksReadyVolumesInOrder, still run on every platform.